The lock helper for files beside their targets hands back a bare integer descriptor that every caller has to remember to close, and the lock lasts exactly as long as that descriptor stays open. Here the recovery code wraps it in its own private closer, while the record peek opens and closes a descriptor by hand. Ownership should be visible in the helper's return type and shared by every file that uses it, so that a forgotten close or an early return can never leave a lock held or a descriptor leaked.

Right now `LockIfDeadAndOurs` returns an `int`, either a descriptor holding the lock or -1 with `why` set. In this file, `Inspect` and `FinishInterruptedCommit` each wrap that result in a `Descriptor`, a small move-only closer defined locally. `PeekRecord` does not use it at all. It calls `::open`, checks `errno` for `EACCES`, runs `fstat` and `ReadRecord`, and then calls `::close` itself. This works today, but ownership lives only in each caller's discipline, and the closer is private to one file while the lock helper is declared for every platform file that works beside targets.

I want the owning type in one shared place and the lock helper returning it, so that releasing the lock is tied to scope everywhere and not only here. The shared header then needs to include it. The local class has to go, or it would duplicate or clash with the shared one. I could keep the helper returning `int` and just move the class, but then every caller still has to wrap the result by hand, and that is the step that can be forgotten. Returning the owner itself removes that step. Both call sites here become plain initialisations from the returned value, including the `const` one, which copy-initialises from a temporary.

In `PeekRecord` I'll construct the owner directly from `::open`. I have to keep the `errno` test immediately after it, and that relies on neither the constructor nor the validity check touching `errno`. A validity query such as `Open()` reads better than comparing `Get()` with zero, so the shared type should offer one. The return paths stay the same: `Unreadable` only for `EACCES`, `None` for any other open failure, and `Record` only for a regular file that reads and parses.

Other callers of `LockIfDeadAndOurs` elsewhere in the project probably still treat the result as an `int` and will need a look. Tests should pin down three things. The lock stays held while the returned owner lives and is released once it is destroyed or moved away. `PeekRecord` still returns `Unreadable` for an unreadable record, `None` for a missing file or a link, and `Record` for a valid one, and it leaves no descriptor open on any path.